The template filler can only insert rows. Filling a template with repeated blocks or sections also needs row deletion, and per-step checks that anchored objects such as pictures, charts and VML shapes stay on the sheet. Today a negative row count is rejected and the check works on a whole insertion list at once. Deletions should be accepted, and a fill that moves rows many times should be checked one step at a time.

Today SheetInsertions::from_python throws ValueError for any count below zero, and add() drops anything that is not positive. InsertionCheck::check only looks at the sheet's full list of insertions. I want a `deleting` flag, off by default so existing callers keep rejecting negatives. When it is on, counts down to minus kMaxRow are allowed. A deletion may also sit at row 0, since rows deleted from the top are deleted under row 0. add() then has to keep every nonzero count. The row arithmetic in sheets (span_over, moved_row, original_row) must learn what negative counts mean. VML rows should go through move_anchor so a shape whose row was deleted lands on the row that follows.

For the fill, rerunning check() over an ever-growing list for each step would be quadratic. Instead, check_next keeps the anchors as moved so far in an optional vector of Placed, filled on the first call. It applies one insertion to a copy and commits the copy only if nothing is pushed off, so a throw leaves `moved` as it was. Tests should pin that rollback, the row-0 deletion bound, and that negatives are still rejected when `deleting` is off.